Saving a cleaned file gives the wrong result in several cases. A new target's permissions have no link to the source file. A symbolic link at the target path is followed whoever owns it. A folder that takes no new file makes the save fail even when the target already exists and is writable. The save should carry the source's permission bits, minus the umask, onto a new target. It should keep an existing target's mode, and its owner where the system allows. It should follow a link only when the link belongs to the user or to its folder's owner. It should still save into a folder that takes no new file.

Today WriteTargetFile goes through QSaveFile. It resolves the end of a symbolic link chain with QFileInfo, up to a depth of 40. It turns errors into reasons through QFileDevice, with a special case only for permission errors. It has no idea which source the text came from, so a new target cannot take that source's mode. Links are followed without checking who owns them. When the folder is not writable, the temporary-file-then-rename approach simply fails. I'll rewrite it on plain descriptors with open, write and rename. Each failure is then reported from errno through the shared error wording, and the read-side messages change with it. I'll add a defaulted sourcePath parameter so existing callers still compile. CleanFile passes the source path.

Edge cases. An existing target keeps its mode and, where chown is allowed, its owner. A link owned by neither the user nor its folder's owner is not followed. An in-place write happens only when the target already exists, is writable and is not the source itself, because overwriting the source in place would lose it on failure. Tests should pin down the mode a new target gets under a umask, the mode an existing target keeps, the refused foreign link, and the in-place write into a locked folder. They should also check the new errno-based reason texts.